The tool has a --header option, but the extra request headers it names never reach the page's own requests. Those requests are made inside WebKit's web process, and nothing there knows about the headers. Users who need headers such as an authorization token on every request to the page's host get pages that load without them. The headers should be applied to each job's page, and when the headers cannot be delivered the tool should say why.

Today NewEphemeralWebContext builds a context from an ephemeral data manager and a memory limit, and nothing more. Its web processes load no code of ours, so the UI side has nowhere to put per-host headers. WebBrowser::SetRequestHeaders will send a user message to the page, and that only helps if a web-process module answers it. So each ephemeral context has to be given a web extensions directory. I'd rather find that directory from the program's own path through /proc/self/exe than from an environment variable or a fixed install path. The same binary then works from the build folder, with web-extensions beside it, and from an installation, using the KW52_WEB_EXTENSIONS_FROM_BINDIR relative path that the build presumably defines. I test for the module file itself (kPageHeadersModule), not just the folder, and canonicalize the folder. The result is cached in a function-local static because the lookup never changes during a run.

When the module is found in neither place, WebExtensionsFolder returns "" and the context gets no extensions directory. The engine uses that empty value to tell the user why --header failed. The build still needs to define the macro and install the module. A test should pin down two things: a job with headers fails with that explanation when the module is missing, and the headers are sent again after the web process restarts.